Start-up looks up many files in the same folder, and each lookup still asks the system whether the exact name exists, even after that folder has already been read in full for a case-insensitive match. Once a folder's complete listing is in hand, later lookups of ordinary names there should be answered from it instead of going back to the system each time. The results must not change: names the listing cannot answer reliably, or a folder that could not be read to its end, must still be checked as they are today.

Today `FolderLookup::find_existing` calls `exists` on the exact path first, which is an `lstat`. Only when that misses does it fill `names_` from `names_in`, and then it scans for a case-insensitive match that `is_file` accepts. `names_` is read once and kept, so after the first miss every later lookup in the folder holds the full set of names but still pays for an `lstat` on the exact path. Start-up does many such lookups, so answering exact hits from the listing saves one system call per lookup.

The listing can only stand in for `lstat` when it is complete and the name means the same thing in both places. `names_in` currently returns whatever it gathered, with no sign of whether the read loop ended cleanly or on an error. So I give it an out-parameter that is set only when the final read returns 0, and I store that in a new `listed_` member next to `names_`. A partial listing keeps the `lstat` path. Not every name can be checked against the listing either. "." and ".." exist but are never listed. A name with '/' reaches into another folder. A NUL byte is already refused by `exists`. Non-ASCII names may not match after decoding the listing and re-encoding the path. So a small `is_plain_name` check limits the listing shortcut to non-empty ASCII names that are none of these, and anything else falls back to `exists`. The listing holds every kind of entry, which matches `lstat` accepting any kind. The listing is a snapshot, though: an entry created after it was read will not be seen this way.

Tests should cover several cases. An exact plain name found after the folder is listed. A name differing only in case that still resolves through the case-insensitive scan. A missing name. "..", a name with a slash, and a non-ASCII name, which must still give the same answers as before. An unreadable folder, which must leave `listed_` false.